In the SWF Preview window, the frame sizes are hidden until the user presses "Sizes". Nothing in the window shows at a glance which frames weigh the most. I want a small strip of per-frame bars to show at once under the status panes, as wide as they are. Clicking the strip should open the size view the same way the button does.

Right now the status bar's panes widget holds a single horizontal row with the four labels. The size view is a separate TFrameSizeWindow that only shows when the sizes_ button is toggled. To put bars under the panes I'll wrap that row in a vertical column and add a compact TFrameSizeBars below it. I'll keep a pointer to it, strip_, next to sizes_, which means the header needs a forward declaration of TFrameSizeBars. I'm reusing the bar widget in a compact mode instead of drawing a second, simpler chart. That keeps the strip and the view in agreement on the frames.

For a click, I'll connect the strip's clicked signal to the button's toggle rather than to setVisible on the view. That way the button's checked state stays in sync. The view will feed the strip through AddStrip, so the frames and choices only have to be set in one place. A test should check three things. The strip is visible without opening the view. Its frames equal the view's frames once Ready() is true. Clicking the strip shows the view and checks "Sizes".